When switching to another staff member in the list, the edits on the current record are committed at once, with no chance to review them first. The record's leave checks should run at that point, and if they say stay, the user should remain on the current record with nothing committed.

Right now list_boxClick returns early if nothing is chosen or the same record is chosen. Otherwise, when there is a current staff member and the controls are not being filled, it calls apply_staff with controls_ and then relabel_staff_entry, and moves on. The comment in that branch already marks the spot: the leave checks belong before the commit. I'm using the checking routine from analysis/leave_check_form.h and taking it to return true when the user wants to stay.

If the user stays, I return before apply_staff, so nothing is committed. By then the list box has probably already moved its highlight to the clicked entry, so I set it back to the current record's index using staff_entry_index. I still need to check whether set_item_index fires the click handler again. If it does, it should hit the early return because chosen equals state.current_staff. A test should cover both cases. When the user stays, the record is unchanged and the list still shows the current entry. When the user leaves, the old flow of apply, then relabel, then switch still runs.